The Ixo code keeps several separate lists of the seven breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn), along with their record fields and "not defined" positions. Each list is in its own order with its own copy of the markers. They can drift apart without anyone noticing. All the Ixo code should use one shared setting order, so every part agrees on which setting is which.

In this file, `outOfRange` and `compareRecord` look up each setting's name through a local `kIxoSettingOrder` array. The array is in the record's field order: IR, II, ISD, IDN, TR, TSD, TVDN. That order is paired by index with the `values`/`istSettings` arrays and the `settingRows` table. Other files keep their own tables. The file writer pairs each setting with its field, a highest file position and a default of 15 or 9. The record coordinator uses a member-pointer list in a different order, with its own `notDefinedMarker`. I am moving all of them to one setting order, `kRecordSettingOrder`, and to the record header's `ixoSettingPosition` and `ixoNotDefined`. Here that means dropping the local array and indexing `kRecordSettingOrder` instead. I could also replace the hand-written value arrays with `ixoSettingPosition` lookups. For now I leave them, to keep the row mapping untouched.

The risk is order. This file's local arrays only stay correct if `kRecordSettingOrder` lists the settings exactly as IR, II, ISD, IDN, TR, TSD, TVDN, and I still need to confirm that where it is defined. The coordinator's maximum clamping now runs in the shared order instead of its old one. Each setting is clamped on its own, so that should not matter. A test should pin the shared order against the record's field order. It should also check that `outOfRange` and `compareRecord` report the right setting name for an out-of-range value at each index.